Building a large graph registers elements one at a time, often tens of thousands of them. Each registration, deletion and equality check goes through an item table ordered by id text, and that cost grows with the size of the graph. Registration and lookup by id should stay fast as graphs grow. Store equality, id-collision errors and deletion behaviour must stay exactly as they are today.

AttributeStore keeps its items in a std::map keyed by id text with text::Less. The rvalue createItem does a lower_bound, compares keys to detect a collision, and then emplaces with a hint. deleteItem finds the id and then erases it. operator== walks both maps in step, which only works because the two tables share the same ordering. I am switching ItemTable to FlatHashMap with text::Hash and text::Equal. That makes createItem a single try_emplace whose second flag reports the collision and still throws ZError::idCollision. deleteItem becomes a plain erase by key.

A hash table iterates in insertion order, so two equal stores can iterate differently. For that reason operator== has to look each item of a up in b, after the size check. Anything that relies on item order needs a look. The header comment should say the item table is not ordered. A test that lists ids should sort them first. Tests should cover equality of stores built in different orders, a collision still throwing, and deleting an absent id being a no-op.